The shared GAUSS benchmark helper reports the unknowns and FLOP/s, but nothing in its output says which vector form of the elimination ran. GAUSS can now pick between forms, so results cannot be compared across machines or runs. Each result should name the form that ran.

timeGauss times GAUSS on a fresh copy of the panel system each iteration. It sets the "unknowns" counter and a FLOP/s rate, and nothing else. GAUSS does not have one fixed path. The elimination comes in SSE2, AVX2 and AVX-512 forms. Which one runs depends on simdLevel() and on any override set with setGaussForm. At the AVX-512 level it also depends on a one-time timing of the AVX-512 and AVX2 forms. So the same benchmark can run different code on different machines, and a FLOP/s figure means little until you know which form produced it.

The fix is small. After the timing loop, I call gaussForm() and set the label to "GAUSS " plus gaussFormName of the result. A label suits this better than a counter because the form is a name, not a number. I ask only after the loop because the form may be decided by timing on first use, and asking then cannot change the measured iterations. I need to include <string>. No counters change.